The render command (and its siblings that read a game record) always uses the first game in an SGF file. Collections often hold several games in one file, and today the later ones cannot be drawn, counted or converted from the command line. Users want to name the game they mean with `--tree N`. A number past the last game should be refused with a failure exit.

Today each record-reading command defines its own `--big5` flag. It passes that single bool to loadRecord or loadPosition, and nothing says which game of a multi-game file to read, so the first one is the one used. I want to replace the bool with a shared `RecordChoice` that holds both the encoding and the game index. A single `defineRecordChoice` helper would register the options on every command: render, count, convert, and the position arguments. A per-command `--tree` flag would repeat the same option several times and let the help text drift apart. The loaders then take the choice instead of the bool. I still need to check how the collection is walked, and that an index past the end reports an error instead of quietly falling back to the first game.

The render test should write a two-game 9x9 file: B[gg] in the first game, B[cc] and W[ee] in the second. I render with `--tree 2` at size 300, then lay out a BoardScene with the same geometry to find the points. Point 2,2 must be dark and 4,4 light. At 6,6 I sample slightly off the centre so the grid lines don't interfere, and it must not be dark. Finally, `--tree 3` must exit non-zero.